When a JPEG is decoded at a reduced scale, its true edge can fall partway through the last pixel row. Fitting such a picture into a box treats that row as whole, so it comes out slightly narrower than the box. It should fill the box exactly.

Today the fit in fitInBox works from the image's whole-pixel size. Take a 64 × 33 decode whose real content is 64 × 32.5. Fitting it into 128 × 65 uses a scale of 65/33, so it becomes 65 high but only about 126 wide. The true scale is 2, which gives exactly 128 × 65. The cause is that the image carries no record of how far its last row overhangs the picture's real edge. So I want the image to hold that fraction, which the test calls overhangBottom. The decoder, probably in another file, needs to set it when it scales down, and that still needs a look. The fit should then size from the visible height, not the pixel count. Rounding the pixel height down before fitting would be wrong: the final row holds real content and must still be drawn.

The test should pin both cases on the same 64 × 33 image and 128 × 65 box. With no overhang, today's result stays at 126 × 65, so nothing changes for ordinary images. With an overhang of 0.5 the result is 128 × 65. Zero must stay the default so other callers are unaffected. A partial last column has the same shape, and I should check whether the right edge needs the same handling.